The recording test double for the game interface does not yet support setting the ground item shown at the cursor, which the game UI port now requires. Tests need to see when that shown item changes, without noise when it is set to the same thing again.

The port interface is gaining a setCursorItem call that takes a possibly null BinaryData pointer, and RecordingGameUi has to implement it to stay concrete. Its other methods call record, or took for input, with a text line, and the recorded calls come back through calls(). Cursor updates probably happen often, perhaps every frame while the mouse hovers, so recording every call would bury the interesting lines in tests.

I will compare by content rather than by pointer. I copy the item's bytes, from buffer() through fullSize(), into a vector. A null item gives an empty vector. I record only when that differs from the stored cursorItem, and then store the new copy. Comparing pointers would miss a buffer reused with new contents, and it would log a new but equal record as a change. The recorded text is "setCursorItem none" for null, or the type from getType(). I need the binary_data include and a cursorItem member in the header. One edge case is that an empty non-null item looks the same as none. Tests should check that a repeated identical item records once, that a change records again, and that clearing records "none".